The Edit control keeps its own copy of the text settings that labels have (font, text colours, alignment, text padding) and it has drifted. Edit markup rejects `valign`. `align="left,right"` resolves differently on an edit than on a label. The same conflict resolves differently again in the rich-edit style rules. An edit also cannot be found through the "Label" interface. I want an edit to take exactly the label's text attributes, with the same parsing, and to be usable wherever a label is expected. It must still size itself by the font line and not by its text width.

Right now `CEditUI` derives from `CControlUI` and holds its own `font_`, `textColor_`, `disabledTextColor_`, `textStyle_` (starting at 0x24, single line and vertically centred) and `textPadding_` (starting at 4,3,4,3). It has its own setters for these and its own attribute table entries. Its `SetAlign` checks "left", then "center", then "right", and each match overrides the one before it, so the last word found wins. The label's `SetAlign` stops at the first word that occurs. `valign` is not handled at all, and `GetInterface(L"Label")` fails on an edit. The rich-edit style rules also let the last word decide, which is what the existing `{L"align", L"left,right", 0x5, 0x6}` expectation records.

The root cause is the duplication itself. Adding a `valign` entry and fixing the word order inside the edit would leave two copies that can drift apart again. I would rather make `CEditUI` derive from `CLabelUI`. It then drops its text fields, setters and attribute entries, and unknown attributes fall through to the label's `SetAttribute`. The alignment word rules should live in one place that both labels and the edit rules call. The label's private first-word helper can become that shared align/valign rule, and the rich-edit expectation becomes "left wins" (0x4). Forwarding calls becomes `CLabelUI::`: `GetInterface`, `SetPos`, `Move`, `SetEnabled` and the `HandleEvent` fallback. The hand-written mouse pass-through block probably matches what the label offers, so it should reuse that.

There are a few traps. The label measures its text, but an edit's width belongs to the layout. So `MeasureSize` must keep returning the fixed size or the font height plus 8. `CButtonUI` already has exactly that rule, so I will lift it into a protected label helper and use it in both places. The label's default padding probably differs, so the edit constructor sets `textPadding_` to 4,3,4,3 explicitly. `SetTextPadding` still has to re-place an open field, which means overriding it. I still need to check that the label declares it virtual. `SetText` should call the label's version and then push the text into the field. I am relying on the label's setter to invalidate, because the edit's own `Invalidate()` call goes away. The edit keeps overriding `PaintText` for the password asterisks.

Colour defaults are another point. The label resolves zero colours from the manager, which the edit's own copies may not have done. The explicit values from markup must come through unchanged.

The tests should pin the following behaviour:
- A plain edit reports style 0x24 and answers to "Label" with the same object.
- A plain edit with long text, or after `SetText` and a zero fixed width, still measures {0, 8}.
- A configured edit with `align="right"` and `valign="bottom"` yields `kTextSingleLine | kTextBottom | kTextRight`.
- `font`, `textcolor` and `disabledtextcolor` read back as given.
- Padding 1,2,3,4 sticks.
- The rich-edit "left,right" case now picks left.